Platform file helpers report errors through out-parameters: a bool return plus a std::error_code& or FileError&. Every caller has to declare scratch variables it usually ignores, which is noisy and easy to misuse. File reading should return its content or failure as one value. This caller should also adapt to the failure record's renamed text field.

In this file, deepScanTypes walks a list of candidate files.include paths. For each one it declares a text string and an error_code, calls platform::readWholeFile(file, text, ec), and skips the file on an empty path or a failed read. The error code is never looked at. readWholeFile now returns Result<std::string>, so I skip empty paths first, then call it, continue when it fails, and bind a const reference to the contained string. This keeps the later istringstream parsing unchanged. I could write a wrapper that keeps the old signature, but that would keep the scratch-variable pattern the rework is meant to remove. Most other callers in the repo follow the same style, with an early check and then a dereference.

In cleanAll, the failures from the removal report now expose a message field where they used to expose reason, so the why map gets filled from failure.message. Other callers of readWholeFile, writeFileAtomically and writeFileIn are already converted. A test should check that a missing candidate file is skipped and the next one is still used, and that failure text still appears next to held-back paths.